The picture-invariant test helper that compares the presented image with a full redraw tries to read the test's seed straight from the parameterised fixture, but it is a free function with no fixture around it. The failure message should still name the seed and checkpoint, so a mismatch in either the single-threaded or the worker-drawn test can be reproduced.

Right now expectPresentedEqualsFullRedraw takes the screen, the MemoryPresentTarget and a checkpoint. It draws the frame from scratch, finds the first differing pixel, and builds its ASSERT_EQ message by calling GetParam().seed. GetParam belongs to the parameterised fixture, so an unqualified call from a free function has nothing to resolve against. That is probably why the file does not build. I could make the helper a fixture member, or qualify it as PictureInvariant::GetParam(). But taking the seed as a std::uint32_t argument keeps the helper independent of gtest's fixture machinery, and the message it prints is exactly what the caller passes in.

Both call sites already run inside TEST_P bodies, so SteppedOnOneThread and DrawnByWorkers can pass GetParam().seed. In the worker test the call stays inside the Screen::Lock scope, so nothing about locking changes. The x and y in the message still come from difference % width and difference / width. What the tests should pin down is unchanged: at every checkpoint the presented snapshot matches a full redraw, and the message names the seed and checkpoint.